When a stored mail carrying a melody is shown on the server screen, pressing key 0 does nothing today. The settings file already names an external player command, possibly with its own arguments. Key 0 should play the shown mail's melody with that player, so the operator can hear the tune that came with a message, not just see the ♪ mark next to it. Arguments configured with the player should come before the melody file.

The settings file's last line already holds a player command, here a path followed by "--loop". Mails in amp.dat carry a melody field such as "<MEL=T120>C", and the text view marks such a mail with ♪. Nothing yet connects the NumBtn0 click to that melody. I want key 0, while a mail is shown, to write the melody to a file in the working directory, melody.mmd, and then run the configured player. The player string has to be split so its own arguments come first and the melody path comes last. Passing the whole string as one executable name would fail when it contains options. The file should start with the stored melody text. What follows it is probably format framing and should stay free.

For the test I use a shell script as the player that writes its arguments one per line into a sibling file. That pins the exact argv: "--loop", then the full path to melody.mmd. The test clicks DownBtn to select the first mail, then NumBtn0, then waits 500 ms because the player runs asynchronously. It also checks that Text3 still shows the mail with its ♪ marker, so playing does not disturb the display. I still need to check how the existing settings parser treats the quoted player line.